LevelScreen's public surface has grown crowded with duplicates and odd names. Mouse input has wrapper pairs: mousePressed forwards to mouseButton and mouseMoved forwards to mouseMove. The tower lookup is a static member, LevelScreen::findTowers. Button handling goes through buttonEvent. Checkpoint operations sit directly on the screen. Tests and the command bridge call all of these.

The interface should offer one clear entry point per operation, named to match the overrides. Tower queries and checkpoint handling should live with their own concerns. Every caller, including this command-bridge test, should keep working with the same behaviour.

This command-bridge test drives a full build, upgrade, retarget and sell flow. It calls LevelScreen::findTowers as a static helper to get the towers on the level. It sends commands that mean nothing (ids 609, 613 and 614) and a second sell (610) through level.buttonEvent, and checks that credits stay unchanged. As LevelScreen is slimmed, those names go away. The listener entry point becomes onButtonEvent, and tower lookup becomes a free findTowers that probably comes with the new SceneQueries header. So the test must follow, or it stops compiling.

I could keep a forwarding static findTowers on LevelScreen so callers stay untouched. That would keep the duplication I am trying to remove, so I update every call site instead. The command registry's towerAt and "next" command change the same way, as do the tutorial handler and the layout and background tests.

The test's meaning must not move. It should still check that exactly one tower appears after the build click, in the expected cell. Meaningless ids must leave credits alone, and a sell with no tower behind it must leave credits and the sold tally at one. After the sale, findTowers must come back empty. If the free findTowers ever differed from the old static one, for example by listing dead entities, the final emptiness check would catch it. I keep that check as it is rather than loosening it.